The 401(k) calculator's window tests have become heavy and repetitive. Every test opens the window itself through a private helper. Some tests retrace ground the suite covers more cheaply, such as walking Enter through every box to Calculate, or checking the fault message and the empty grid. The inflation-rate edit test also pins the exact padded text of the formatted field, which breaks whenever display padding changes. I want a leaner suite that opens the window once per test in setup, fails clearly if it can't, and keeps only the checks that guard real behaviour.

Right now the fixture has an open() helper. It casts the result of openByAccessKey("Plan401K") to Plan401KCalc and returns whether that worked. Each test starts with QVERIFY(open()), and init() only calls startFrame(). No test works without the window, so this is the same setup repeated in every test. I'll move the open and cast into init() after startFrame(), with QVERIFY(window) there. A failure to open then stops the test in setup, before any test body runs, and the per-test QVERIFY(open()) lines go away. The retirement test fixture has the same open() pattern, and I'm folding it into init() there the same way.

Next I'm dropping two tests. The first, enterWalksTheFieldsToCalculate, types a balance and presses Enter through seven boxes. It then types 30, checks focus lands on KCalc, presses Enter, and checks 30 results, 35 grid rows, the balance cell and the "Total:" row. It is long and fragile, because it depends on the exact tab order and field count. The second, aFaultLeavesNoTable, feeds an impossible return rate and checks that results are 0 and every grid row below the first is empty, message 3 (MsgWrongEntry), that print and graph are refused with MsgNoDataToPrint and MsgNoDataToGraph, and that no printer job is written. It is the only user of the message_numbers header in this file, so that include goes too. I'm not sure every fact those two tests pinned is asserted elsewhere. Before settling this I need to check whether the Enter-to-Calculate path and the no-data messages for this window are still covered somewhere. I won't assume they are.

In editTakesTheTableAway I keep the core behaviour. The first key in a box clears the stale table and resets results to 0, and the value left in the box reaches the next Calculate, where the 2,4 cell comes out as 15,471.50. I'm removing the assertion that InInflRate reads ten spaces followed by "3.00%" after leave(). That checks presentation padding, not the behaviour the test names, and the computed cell already shows the 3% was applied.

After this, the fixture holds window, row() and results(), with init() opening the window. Every remaining test should still pass without its own open call, and none should depend on state left by a removed test. I'll run the suite to confirm setup failures show up cleanly. I'll also check that nothing else in the file still refers to open() or the message constants.